The controller form tests delete each form in TearDown while the process-wide event queue and scheduler threads are still running and still hold a pointer to the window they post to. A late post, such as the history timer job, can then reach a freed form. Tests should free a form only after those worker threads have stopped. There should also be a test that the scheduled history timer job actually posts WM_SRV_HISTORYTIMER to the controller.

Right now the fixture starts the support units once per suite through controller_test::StartSupportUnits, and TearDown deletes CVOrderServerForm immediately. The worker threads that InitSupportUnits starts keep the form's address until FinalizeSupportUnits stops them, so anything queued or scheduled after that delete points at freed memory. One test, the one about the automatic login and startup messages, even deletes the form partway through its own body. The close and COM-lifetime tests have the same gap.

Stopping and restarting the workers for every test would be expensive, and StartSupportUnits only starts them once per binary anyway. So during a test's TearDown I won't free the form. Instead I'll destroy its window handle so further posts can't reach a live window, hide it, and park the pointer in a static list. TearDownTestSuite calls FinalizeSupportUnits first and then deletes everything in that list. A Retire helper holds this logic. It returns early when the form pointer is null, so the mid-test call followed by the regular TearDown is harmless. The other suites that delete the form directly need a FinalizeSupportUnits call before the delete. The support header inclusion also has to be unconditional now, because FinalizeSupportUnits is always required.

For coverage, a new test creates a form with AutoConnect turned off, records posts, and pumps until WM_SRV_HISTORYTIMER arrives on the form's handle. The wait is up to 15000 ms, because the scheduler needs time. This checks that the scheduler path really reaches the controller. It also exercises exactly the kind of late post that used to hit a deleted form.